The picture of the table header that this tool renders does not look like the header on the Profiles page. The tool builds a bare table with a "NAME" column, so none of the Profiles page's style rules reach it. That includes the look of the header's check box. The result is a screenshot that cannot be used to judge how the real header looks in each colour mode. The header picture should match the Profiles page: the same list, the "PROFILE NAME" and "TYPE" columns, the page's styling, and the checked header box.

Right now the header picture is a QTableView over a three-by-three QStandardItemModel. It has a ZRHeaderView installed as its horizontal header, with checkEx turned on. It is sized 420 by 160 and placed in a card for the current mode. That renders a header, but nothing around it matches what the style sheets expect. The rules for the Profiles page are probably scoped by the page's class name, and probably also by the list's object name. A plain QTableView sitting in a card matches neither, so the header shows generic styling. The header's check box indicator is themed through selectors like "QHeaderView QCheckBox::indicator:checked", which are being added to the list of selectors that must exist in both sheets. Those rules need a real header in a realistic context to show up in the picture.

I don't want to build the actual Profiles widget, because it probably pulls in profile storage and other application state that this tool shouldn't depend on. Instead I'll add a small QWidget subclass named ProfileWidget inside the anonymous namespace. It carries Q_OBJECT so that its class name is what the style sheet selectors see. Because it lives in main.cpp, I have to include "main.moc" at the end of the file. Inside it I'll put a QTreeWidget named profileTreeWidget and make the ZRHeaderView its header. I'm assuming those names match what the page uses, and I still need to check that against the page itself.

The tree gets three columns labelled with an empty first column, "PROFILE NAME" and "TYPE". Root decoration is off, so rows aren't indented like a tree. It has three rows of "Profile N" / "Openvpn". The sections are sized 48 and 200, the list is fixed at 420 by 220, and the layout has zero margins so the page adds no padding. The card width stays at 460, and the picture call and save name "header" stay the same. The old QStandardItemModel and QTableView includes go away and QTreeWidget is included instead.

A useful check is that the header picture in each mode shows the checked indicator styled by the new QHeaderView selectors, not the default box. The existing selector test should also fail if either sheet is missing those two selectors.